The per-path record for flare (ghost) tracing in the realistic camera carries more state than it needs. Besides the ray, weight, reflection plan and result, it holds fields for the surface index, travel direction, step count and a blocked flag. Every caller has to fill these with zeros and false, so each lane initialiser is long and easy to get wrong. The record should keep only what goes in and what comes out of a trace, and its comment should say which fields are which.

Today a GhostLane holds the starting ray as ox/oy/oz and dx/dy/dz, a weight, the plan (count and chosen[4]), and then i, dir, taken, steps, passed and blocked, plus slot. Both places that build one, GhostLanesFromTheLight and GenerateRaysGhost, write four zeros and two falses between the plan and slot. They are pure boilerplate for the tracer's working state. The comment also says the weight on `passed` is "the path's factor", which no longer fits how the fields are actually read.

I want the lane to be just the tracer's input and output. The walk state (current surface i, direction, step counter, blocked flag) should be locals inside the traversal that GhostLanesOfWidth dispatches to, not fields on the struct. So I drop i, dir, steps and blocked and keep taken and passed. Each lane then starts with taken 0 and passed false. I rewrite the comment to say what each field holds on the way in and on the way out: the ray where the path ended, its weight times the path's factor, the reflections taken, and whether it passed, in which case the direction is unit. I chose this over keeping the fields with default member initialisers because the struct is aggregate-initialised positionally at both sites and its extra fields would still sit in memory per lane.

What else has to change: every place that reads or writes lane.i, lane.dir, lane.steps or lane.blocked, which is probably the lane kernels, must move to locals. I still need to check that nothing outside the kernel read blocked to tell failed lanes apart from passed ones. A test should check that ghost rays and weights are unchanged for a fixed lens and set of samples, including paths that are blocked partway, and that the taken counts match.